Some lines in the test sources run past the project's column limit, among them the inspector Walk callback, the loop over alternative message paths, and the extents loop in the free-list helper. They should be rewrapped so the code passes the formatter and stays easy to read, with no change in behaviour.

In the entries test, the Walk call with its lambda that records depth and child name sits on one overlong line. The range-for header listing alternative spellings of kMessagePath does too. The middle spelling is built from two adjacent string literals, "\xFF\xFF" and "default\xFF\xFF\xFFmessage\xFF". The split is deliberate: written as one literal, the hex escape would keep consuming the 'd', 'e', 'f' and 'a' of "default". The free-list ExtentsOf helper also has its single-statement loop on one long line.

I mean to reflow these the way the formatter would. The lambda moves to its own continuation line. Each path in the initializer list gets its own line, and the two-literal split stays exactly as it is so the bytes do not change. The loop body goes under the for. Nothing is renamed and no logic changes, so the existing tests should pass as they are. The check that matters is that the separator string still yields the same bytes.